The engraving tests still use the old all-caps style for constants: the file-local beat count, the embedded hand-written 4.70 piano score, and black from the colour class, even though neighbouring code already writes kRed and kWhite. The colour class's black constant, the staff's bracket-column limit and the folder-save mark are moving to the k-prefixed camel-case style. Every test that uses them must follow so the suites still build. The tests should keep checking exactly what they check today, with no change in behaviour.

This test file builds a piano score with a title frame and four 4/4 measures, a rest on every beat of both staves. It leans on two file-level constants, MEASURES and BEATS, in several places. They bound the fixture's beat loop and the tick-to-measure walk. They appear in the expected segment count, MEASURES * BEATS, in the chord-count assertion, and in the note and rest tallies of 3 * BEATS and BEATS. They also bound the loop that attaches one lyric per beat. Near the end, a raw-string constant PIANO_SCORE_470 holds a two-measure G-major score that Read460 parses. Every suite set-up calls StaffType::initStaffTypes(orva::Color::BLACK).

The need is a naming convention. Constants are moving to the kCamelCase form, which Color already partly uses with kRed and kWhite. BLACK is one of the stragglers. Once the colour class spells it kBlack, this file stops compiling at SetUpTestSuite. The same holds for the other test files that pass black to initStaffTypes, build pens with it or compare colours against it. Staff's bracket-column limit and the engraving folder-save mark are being renamed in the same sweep, so their test users have to follow too.

Here I change the set-up call to orva::Color::kBlack. I also rename the local constants to match the style: BEATS becomes kBeats and PIANO_SCORE_470 becomes kPianoScore470. MEASURES keeps its name in this pass. That is a small inconsistency I'm leaving for later, not something that affects behaviour. Whether the old BLACK spelling survives as an alias is the colour header's decision. In this file I just move every use to the new name, so nothing here relies on such an alias existing.

The change is purely a rename, so the main risk is missing a use or changing an expression by accident. The reader feeds the score text as orva::ByteArray(kPianoScore470, sizeof(kPianoScore470) - 1). That stays correct only because the constant is still a char array, where sizeof counts the trailing NUL and the minus one drops it. Turning it into a pointer during the rename would quietly shrink the length to a pointer's size. So it stays a const char array. The casts are kept too: size_t(kBeats) and size_t(3 * kBeats) still sit in the comparisons against the size_t tallies, so no signed/unsigned warnings appear. Tick arithmetic like Fraction(beat, 4) with beat < kBeats is untouched, so the fixture still produces four ChordRest segments per measure.

Other files need the matching edits. The staff tests use the bracket-column limit when they check that an out-of-range column is refused. The project save tests look for the folder save mark in several places. The colour, dash-pattern, draw-data, drawing and beaming tests use black in set-up, in pens and in expected colours. Any remaining use of the old names elsewhere in the project still needs a look, because a straggler shows up as a build error rather than a test failure.

No new test is needed. The existing ones carry the weight: with the new names they must compile and still pass exactly as before. That means every tick still finds its own measure and segment, the walk counts MEASURES * kBeats segments, the chord test finds kBeats chords of three sorted notes, and the hand-written 4.70 score still reads two staves and pairs its tie and slur. If any count or reading changes, the rename has touched more than names.